Several test files aren't laid out the way our configured formatter would lay them out. Running the formatter over them produces a pile of unrelated whitespace churn, and that noise buries real edits in later reviews. I want these files to match the formatter's output so a formatting check over them passes cleanly and future changes show only meaningful differences.

In this test, the expectation that compares `whole` against a `PageLinks` built from two string lists currently breaks between the two lists, with the second list aligned under the first. The formatter, probably configured with a fairly wide column limit, would instead break right after `whole,` and put the entire braced initializer on one continuation line. The companion test files have the same kind of drift: wrapped `EXPECT_EQ` calls that now fit, a one-line override that now goes over the limit, a one-per-line case table that gets packed, a stray blank line before a closing brace, and adjacent string literals split across lines.

I'll run the formatter rather than reflow by hand, so the result matches exactly what a format check expects. This is layout only. The page string, the expected links and the chunk-size loop from 1 through 17 are meant to stay as they are. No new test is needed. The existing tests, plus a format check with no changes, are the proof. I'll still look over the reflowed multi-line string literals and trailing comments to confirm their contents and what they annotate are unchanged.